The MAKECHAR equipment import does nothing today. The possessions editor has an import button for MAKECHAR data, and the main menu has an "Import MAKECHAR Equipment" item, but neither one opens the import window or adds any rows. Users who want to bring MAKECHAR equipment into their possessions catalog have no working path. The menu item should work even when the possessions editor was never opened. After an import, both the editor and the rest of the application should show the new possessions and categories without a restart.

Today the exchange commands wire up the menu for catalog import and the PC, book, catalog and XML exports. Nothing is connected for the MAKECHAR equipment menu command. The possessions editor, TfrmCtlgPossessions, probably has its import button handler, sbImportMCClick, depending on an injected hook, because the catalogs module should not depend on the exchange dialogs. With nothing registered there, the button has nothing to open. The fix is to register that hook here, next to the other exchange commands, through a static setter on the editor. The hook takes the editor and the chosen data file. It builds a TfrmImportMakeChar on the editor's Database, taken from tblPossessions().database(), and stops quietly if LoadDataFile fails or the user cancels.

The menu item, ImportMAKECHAREquipment1, goes through an editor that is never shown instead of copying the file choice and import flow. I construct a TfrmCtlgPossessions with the data module, a MainWindowCharacter, and the AutoHidePossessionItems preference, then call sbImportMCClick. That keeps a single path for file selection and import. The command returns true, while the catalog import returns what ChooseAndExtract returns.

Once rows are accepted, the open cursors over possessions and possessioncategories are stale. So I call refreshCursors on the database for both tables, so that the editor and the data module reread them. Needed includes: Database, TableCursor, MainWindowCharacter, the possessions editor, and the import window. Tests should pin down three things. A cancelled or unreadable file leaves the tables and cursors untouched. An accepted import makes the new rows visible through the data module's cursors. The menu command works with no editor open.